The SDO client and server each carry their own copy of the same pieces. Each has a private holder that owns a CAN buffer for one handler step and releases it unless the buffer was sent or re-posted. Each has its own port interface and its own stack-backed port. The test files also repeat little-endian and byte-pattern helpers. The copies already differ in small ways, such as accessor names and the methods each port has. I want one shared buffer holder and one shared port for both engines, so a fix to buffer ownership or stack wiring lands once. Behaviour must stay the same.

Today the client file defines an anonymous `Held`. It takes an `SdoClientPort&` and a `CANBuf*`, hands the buffer back through `port_.ReleaseBuffer` in its destructor unless `Take()` emptied it, and reaches the raw buffer through `operator->`. The server has a near twin bound to `SdoServerPort` that exposes `get()` instead. Separately, `PoolBuffer` already exists with its destructor defined in the dispatcher file. That destructor always calls `POOL_release_CANBuf` and swallows anything thrown, because the pool has already reported the fault as fatal. So there are three RAII wrappers around the same resource. On top of that, `StackClientPort` in this file wires `NM_Ready`, the pool, `CAN_SendMsg`, `OS_Put` and `TIM_Start` for one message type and timer, and the server probably has the same thing with other numbers.

I intend to make `PoolBuffer` the single holder and have it release through a port. The tests drive the engines with their own ports, and every buffer taken must come back, so a holder that always went straight to the pool would bypass those ports and break that accounting. I'll give it `get()`, `data()` and `release()`, so it reads like a standard owning pointer rather than keeping the `Take` and `operator->` names. The port interfaces move to a shared `sdo_port.h`. The two headers keep only a comment that records which message type and timer each engine uses over the stack: type 4 and timer 2 for the client, type 5 and timer 1 for the server. The stack port becomes one class, `StackSdoPort`, parameterised by the message type and timer id. The client builds it as `StackSdoPort(msg::kSdoClient, kSdoClientTimer)`, and this file then no longer needs `can_disp.h` or `nm.h`, only `os_layer.h`.

The two interfaces are not identical. The server's has `OwnNodeId()` and the client's does not, so the shared port has to carry it and the client simply never calls it. I still need to check how `SdoClientPort` and `SdoServerPort` resolve after the move, probably as names for the one shared type, since `SendOn` and `SendAbort` keep their signatures apart from the holder type.

The ownership edges have to stay exactly as they are. `SendOn` addresses the frame and then passes `held.release()` into `Send`, so ownership leaves the holder before `Send` can throw, and `Send` consumes the buffer either way. The two `Repost` calls in `HandleFrame`, for block download and for upload initiation, also release first. Every other early return, including the abort and failure paths, must still free the frame. `SendSegments` takes a fresh holder per segment inside its int-counted loop. The server's `HandleFrame` releases into the per-state handler, which wraps the buffer again. The exception swallowing in the old `PoolBuffer` destructor has to survive in its new form, because a destructor that throws during unwinding would terminate.

The dispatcher loses its out-of-line `PoolBuffer::~PoolBuffer`, and any other existing `PoolBuffer` users need a look, since they now need a port to construct one. The tests share `Le32` and `Pattern` through `tests/protocol_bytes.h`. The seeds and formulas differ between the copies, so I must check that the shared `Pattern` produces what each suite expects, or that the suites don't depend on the exact bytes.

For tests, the existing port-with-own-buffers suites should keep passing unchanged, and they should show that every buffer taken is returned across success, abort, timeout and re-post paths on both engines. A stack-level test should also pin that the client's re-post arrives as type 4 with subtype 0 and its tick as subtype 1 off timer 2, and that the server's arrive as type 5 off timer 1.